Writing a free run at commit walks the free-space tree twice: once to read the stored count, then again to remove, insert or rewrite the entry. Commits call this for every changed run, so the extra descent is paid again and again. Each write should reach the entry once where it can. The results must stay the same, including reporting false when nothing changes.

Today `CommitSpace::write_free_run` first calls `btree::get` to decode any stored count into `stored`. It then looks the run up in `space_.free_runs`. If the run is gone and an entry exists, it calls `btree::remove`. If the count differs or is missing, it calls `btree::put`. Both paths search the tree a second time for a key that was just looked up. For a run that has disappeared, I can return `btree::remove` directly, on the assumption that its boolean says whether an entry was there. That needs a check, because today its result is only passed to `DZ_CHECK`.

For a run that still exists, I use `btree::insert_entry` with a callback that decodes the stored value. The callback returns false when the count matches, and otherwise fills `out` with `free_space::free_value(count)`, so the entry is compared and rewritten in one visit. `ModifyOutcome::Unchanged` maps to false. `NotFound` still falls back to `btree::put`, probably because `insert_entry` only modifies entries that already exist. So a brand-new run still costs two descents, but a rewrite or a no-op costs one.

Decode errors must still propagate out of the callback through `DZ_TRY`. Tests should pin down each return value: false for an unchanged count, true for a changed count, true for a new run, true for a removed entry, false for a missing run with no entry. They should also check that the tree holds exactly the expected counts afterwards.